The directory-listing test helper is copied verbatim into several test files, so any fix has to be made in each copy. Test files should share one copy. The slow silent-server test's expected transcript ending also needs to match how the session now closes.

Today this test file defines its own `names_in`, which collects a directory's entry names into a `std::set`. The E2E threads tests and another test file carry identical copies. I'll put a single declaration in the shared test header next to `read_file` and `file_exists`, with the definition in the matching source file, which then needs `<filesystem>`. The header needs `<set>`. Here I just drop the local copy. The file that imports helpers with `using test::...` needs `using test::names_in`. This file may need something similar, or may already reach the `test` namespace; that needs a check so unqualified calls still resolve. I'd rather use a shared header than keep file-local copies in anonymous namespaces, because those copies would drift.

In `SilentServerIsLeftAfterTheRealStallLimit_Slow30s`, the expected output after the failed refresh and the old 20 entries currently goes back to the board entry, the board prompt, and `kLeave`. It should now end with `thread_prompt(20) + kEnd`. The session's input script probably ends at that point, so I should confirm what `kEnd` represents. The timing bounds (at least 29s, under 60s) and the check that `surelist.txt` keeps the old subject stay as they are.